Multi-volume archives can't be extracted past the first volume. When a file continues into the next part, the extractor reports the volume as absent and stops. It should ask for the next volume, on the dialog or a terminal, so split archives extract fully. Unattended runs should still treat the volume as absent.

This file, the dialog-based UserInterface, has its own private namePart helper. It walks the path with CharNextA and returns whatever follows the last backslash, slash or colon, so announceVolume can log only the volume's file name. The next-volume prompt code in another file carries an identical copy. With volumes now actually being followed, both places announce or prompt with volume names, and two hand-kept copies of the same splitter invite drift. I'm replacing both with pointToName from files/path_names.h instead of keeping either copy.

I still need to check that pointToName treats '\\', '/' and ':' the same way and is safe on multibyte ANSI names, as the CharNextA loop was. Otherwise the logged name could change for paths containing a drive letter or DBCS trail bytes. A test should pin down that announceVolume logs just the file name of a full path.